When IndexedBamWriter fails to open the output BAM for writing, it has already deleted any existing *.gzi file beside that path. A failed open should leave the neighbouring files as they were. The stale *.gzi should be cleared only once the writer actually owns the output.

Right now the constructor checks the header, then calls internal::RemoveStaleFile on fileName + ".gzi", and only afterwards calls hts_open. If hts_open fails, for example because of an unwritable directory or a bad path, the constructor throws "could not open file for writing". By then the .gzi has already been removed, even though nothing new was written. I'll move the removal after the successful open, to the top of the existing try block, just before bgzf_index_build_init. Its exception then goes through the same handler as the other setup failures, which probably cleans up the half-opened file. That keeps the error handling in one place instead of adding a second cleanup path. The stale .gzi still gets removed before index building starts, so an old index can't be mistaken for a new one.

A test should create a .gzi at a path whose BAM cannot be opened. It should check that the constructor throws and that the .gzi is still there. To read output without going through the library's own reader, I'm moving the record-name helpers into the shared test header. The new RecordNames uses htslib alone, and NameAtOffset now guards against sam_open returning null.